The stereo pitch shifter's inner loop is written directly in SSE intrinsics from emmintrin.h. It also picks up its AVX build through the older clone attribute. Several other DSP units are moving onto the project's shared lane abstraction, which also carries the AVX detection, and this file should move with them. The pitch shifter's stereo path should be expressed in the shared four-lane float and int types. It should still use AVX on processors that have it. The output must stay bit-identical to the scalar order each lane reproduces today, so that existing reference tests keep passing.

Today stepStereoTaps runs both channels' taps in four __m128 lanes: left tap 1, left tap 2, right tap 1, right tap 2. It moves p1 by the steps and wraps at most once, using compare-and-mask adds of ±window. It derives tap 2 by adding halfWindow, then eases the crossfade h toward |p1 − centre| / centre. It truncates the positions to ints, then reads (older, newer) pairs out of the two rings through a local pairAt helper built on _mm_loadl_epi64. After that comes the all-pass-style update of y, and the weighted sums go to outL and outR. runStereoTapsAtStandingSpeeds carries VO_AVX_CLONES so an AVX build of the standing-speed loop exists. processStereo builds and unpacks the StereoTaps with _mm_setr_ps and _mm_store_ps.

The need is consistency and portability. The raw intrinsics tie the file to SSE headers, and the AVX cloning comes from a separate mechanism in VectorClones.h. The crossover, the filter pair and the reverse delay are being moved onto dsp/lanes/Lanes.h, which gives F4 and Ints<4> with operators, splat and set, loads, lessThan, absolute, truncate, toFloat, shuffle and lowHalves/highHalves, and lane access. It also gives a runWidest dispatcher. Keeping this file on the old path would leave two vector idioms in the codebase.

I will translate operation for operation rather than restructure. Every lane must still perform the scalar steps in the same order, because the comments promise bit-identical results. So I keep the exact forms. The mask-and-add wrap stays, with adding 0 in lanes that do not wrap. The sign-bit xor for 1 − h stays as written, 1 + −h. The expression order in t.y = a·newer + older − a·t.y stays. I must check that the shuffle index order in the lane library reads left to right as lanes: _MM_SHUFFLE(2,0,2,0) becomes shuffle<0,2,0,2>, (3,1,3,1) becomes <1,3,1,3>, and (2,3,0,1) becomes <1,0,3,2>. _mm_movelh_ps maps to lowHalves and _mm_movehl_ps(sums,sums) to highHalves. The pair load becomes F4::loadPair with the upper lanes cleared, and pairAt goes away.

For AVX I drop VO_AVX_CLONES and wrap the loop body in a generic lambda handed to dsp::lanes::runWidest(true, …). The lambda takes an unused first argument, presumably the chosen instruction-set tag, and gets the state by pointer. It loads the StereoTaps, runs the loop and stores the state back, so there is no capture and the clone can be compiled per target. I note in the comment that this runs the AVX build where the processor has it. The `place` counter becomes Ints<4>. The extraction of the four `from` lanes uses first() and lane<N>, still cast to unsigned for indexing the rings. The final unpack in processStereo becomes storeAligned into a 16-aligned buffer. I rename that buffer from `lanes` to `v`, since `lanes` would now collide in reading with the namespace.

On edge cases, positions stay within 12..5012, so truncation remains the floor, and the single wrap per step still holds because nothing about the arithmetic changes. Tap 2's wrap only applies upward. The smoothing loop still calls stepStereoTaps directly with per-sample steps, outside runWidest, so that path stays SSE-width. That is fine, because the output is identical either way.

A test should compare processStereo against the scalar per-channel path bit for bit. It should cover a gliding speed change that crosses into standing speeds, positions that wrap at both the lowest and the highest bound, and blocks that straddle the ring wrap. Ideally it runs under both the SSE and AVX dispatch. I also still need a look at whether Lanes.h's AVX detection is initialised before first use here.